Text values that contain a backslash right before a line break are altered on the way to SQL Server, which reads backslash plus line feed (or CR LF) inside a string literal as a line continuation and drops both. Quoted values should reach the server unchanged, and the embedded statement reader should read such literals the way SQL Server does.

Today SqlText only wraps a value in single quotes and doubles each quote. A value such as "a\" followed by a line feed and "b" goes out as that literal verbatim, and SQL Server then treats the backslash and line feed as a continuation, so the stored text loses both characters. Rather than splitting the literal or concatenating a character function, I keep one literal and, after a backslash that ends a line, insert one more backslash and line feed. The server drops that inserted pair and leaves the original backslash and line break intact. A lone carriage return after a backslash is not a continuation and a backslash at the very end of the value has no line after it, so both stay as they are.

The embedded reader's tokenize has to match the server, so it should skip a continuation inside a literal. A shared helper, probably LineContinuationLength in SqlText.h, should recognise both the LF and the CR LF form for both sides. The existing reader test that relies on backslash-newline surviving needs a different value. Tests should pin down LF, CR LF, a lone CR, a trailing backslash, a space between the backslash and the line feed, and a doubled backslash.